The parameter table's texts are set in several places: header items and cell texts at construction, row labels separately, and the cell texts again on a language switch. Start-up and switching should share one path for all table texts, so they can't drift apart.

Today setupParameterTable calls parameterTable->setUp(language). That sets an Arial face in code, puts in translated header items, and builds checkboxes and combos with translated texts. Then setParameterTableLabels calls setLabels for the row labels, and layOut fixes the column widths and row heights. On a language switch, onSetLanguage calls retranslateCells and setParameterTableLabels instead. So the same texts come from two routes, and setUp needs a language it should not care about. I will make setUp build the model and the cell widgets with empty texts, with combos holding blank items of the right count. One setLanguage(int) will carry the headers, row labels and widget texts. The start-up language switch then fills them, which I still need to confirm runs after setupParameterTable.

The face and the sizes probably belong in the form. Its face must reach the view before setModel, or the headers keep sizes measured for the old face. So layOut and setParameterTableLabels go, along with the in-code font. A test should check that after start-up the headers, labels and combo items show the current language. It should also check that switching languages replaces them without changing the combos' selected indices.